When a save is killed after the backup is hard-linked but before the rename, the next save leaves a stray staged temporary file beside the album. The folder should end up holding exactly the album and its backup, with the backup keeping the old bytes.

Today `keepBackup` hard-links the target to a staged temporary name and then renames that staged name onto `backupPath`. It only unlinks the staged name when the rename fails. If a killed save already left the backup as a link to the same file, both names point at one inode. POSIX rename then succeeds but does nothing, so the staged name stays behind for good. The fix is to call `::unlink(staged)` after the rename every time, and set `m_backupFolder` only when the rename reported success. After a real rename the unlink just fails on a missing name, which is harmless. I could compare inodes with stat before renaming, but that adds code and a check-then-act window, while an unconditional unlink covers every case.

The copy fallback for file systems without hard links needs no change. Tests should pin this down in two places. The writer-level test should build the pre-linked backup, commit, and check that the backup reads "old" and exactly two entries remain. The killed-saves test should compare the exact file names, not just a count, because a count could match even with the wrong files present.